The `--help` output for `comparar`, `exportar`, `juntar` and `usuario` still shows English type names such as POSITIVE, FILE, DIR or FLOAT in option labels. The help for every subcommand should read fully in Portuguese, and the test should check all subcommands, not just three.

Right now `usePortugueseHeadings` only relabels type names that begin with "TEXT:" or "INT:". It swaps that prefix and leaves the rest of the name alone. A label built from several validators, such as "INT:POSITIVE", keeps its English tail. Names like "FLOAT:..." or "UINT:..." are not touched at all. I plan to split each type name that contains a colon at every colon and translate each word exactly: TEXT, UINT, INT, FLOAT, POSITIVE, NONNEGATIVE, FILE and DIR. Then I join the words back with colons. Matching whole words, not prefixes, keeps "UINT" from being read as "INT". Names with no colon are skipped, so plain option labels stay as they are.

The help test loops over "", gerar, saldos and validar. It needs to add comparar, exportar, juntar and usuario. It also strips POSITIVO along with TEXTO and INTEIRO before searching for leftover English words, although POSITIVO contains none of the English words the test would otherwise flag.